Folder downloads currently depend on an external `zip` program: the server mirrors the folder into a temporary work folder, runs the tool, and only then sends the archive. That needs the tool installed, uses temporary disk space, and makes visitors wait before any bytes arrive. Folder archives should instead stream to the visitor while they are being written. Archive work and search work should have limits that the application can set, and tests should be able to adjust those limits.

Today the server's Options carry a zipProgram path, "/usr/bin/zip" by default, and the core passes that path into the request context. The archive job then builds a layout on its own thread, runs `zip` through QProcess, and streams the finished file from disk. The cost of waiting, the temporary folder and the dependence on an outside program all come from that design. I'm replacing it with an in-process writer that streams chunked ZIP output. The writers run on a shared pool and report back through a waker. A dropped response stops its writer or takes it out of the line.

For the server options, this means zipProgram gives way to an archive-limits struct. I'm also adding search limits, because the core now bounds how many searches walk at once. Both are Options fields so that tests can tighten them. The header needs the archive-writers and name-walk headers for those types. The core's answer() has to fill the new RequestContext fields. Tests should pin down several things. An unopenable folder should get the server-error page. A HEAD request should get the archive headers. A disconnect partway through should stop the writer. Searches beyond the limit should wait their turn.